The continuous query has no test that pins down when its 400 ms tick actually fires in the virtual desktop. It should fire the way the real desktop does: not before its time, at the first repaint once it is due, and only once per period. Separately, the last check in the dropped-tick test counts frames relative to earlier traffic. It should assert an exact count instead.

Today ContinuousQueryTest only drives ticks through the tick() helper, so nothing checks how the virtual platform delivers a due timer. I want a test that starts the query with query()->click(), clears the adapter transcript, and advances time with platform.sleepMs(399). A processEvents() at that point must send nothing. One more millisecond on the clock and another processEvents() must put exactly one read-out frame, 0xFE 0xFF 0xFD, on the wire. A third processEvents() with no time passing must not send a second frame, because the next tick is 400 ms away. That covers the off-by-one at the boundary and rules out a repaint firing the tick twice.

In ATickDueInsideAnotherDeviceOperationIsDropped, the final expectation is hostFrames().size() == frames.size() + 1. That ties the result to whatever the calibration and earlier read-outs left in the transcript, which is fragile. I would click the query again, clear the transcript, tick, and expect exactly one host frame. Whether the calibration leaves the query running should probably get a closer look before I rely on the extra click. Either way, the assertion then shows directly that a tick runs again.